The rich text box keeps its own record of what its content costs: paragraphs, runs, characters, fonts, bidi controls, glyphs, fallback fonts, laid-out length and tallest line. It checks these with a yes/no test that cannot say which limit was passed. The shared text tally covers only the structural limits, so both places repeat the same counting. The tally should also cover the layout limits: length, glyph count and fallback-font count. It should take a full layout measurement, keep a safe upper bound while the user types, and name the exact limit passed, so refusals report too many glyphs or too many fallback fonts correctly.

Today TextTally counts paragraphs, runs, characters, fonts and bidi controls and records the first limit passed through Past. Layout is measured separately by TextHeight, which checks height, glyphs and fallback fonts inline in its Add. The box has its own Cost struct and a WithinLimits helper that only answers true or false. That is why the box cannot tell a glyph overflow from a length overflow, and why the counting is duplicated. ErrorOf is about to gain cases for TextLimit::Glyphs and TextLimit::FallbackFonts. That means the tally must be able to produce those verdicts itself, and the enum in the header needs those values.

I'll move the three layout thresholds into one ExceededLayoutLimit(length, glyphs, fallbackFonts), which TextHeight::Add also calls. The tally then judges by exactly the same rule and order: length first, then glyphs, then fallback fonts. I'll map each LayoutLimit onto the matching TextLimit through Past. SetLayout takes height, glyphs, fallback fonts and tallest line from a TextHeight after a full measurement. Between measurements, typing only adds to an upper bound, without laying anything out. AddLines raises the tallest line with EstimateLineHeight and adds twice that height per line, plus paragraph spacing. AddTyped counts each code unit as a glyph and a line, which is pessimistic but cheap. Unless the text joins an existing run, it counts two runs, the new one and the split half. It assumes a new fallback font unless the text joins a run and is all ASCII. AddTypedParagraph adds a paragraph, a run and one line with its spaceBefore and spaceAfter.

RemoveCharacter lowers only the character count, and never below zero. The layout figures stay as an upper bound until the next full count. The header needs the new members and declarations, and text_extent.h must declare ExceededLayoutLimit. Tests should check that SetLayout gives the same verdict as TextHeight. They should also cover typing non-ASCII into a run, which raises fallback fonts, the precedence among the three layout limits, and removal from an empty tally.